The text formatter and its log entry types sit inside the logger package, so other code that only needs entries or console/plain formatting has to pull in logger internals. Move them into the platform log layer, with the logger benchmark and the fuzzer following the new location.

Today this benchmark includes "logger/text_formatter.h" and relies on being inside hullwatch::logger to see Entry, Level, TextFormatter and related names unqualified. Once the formatter lives in hullwatch::platform::log, those names are no longer visible from the logger namespace, so the benchmark stops compiling. It also probably uses the entry types that "platform/log/log.h" now provides, so I include that alongside the moved text_formatter header.

I choose to keep the benchmarks in hullwatch::logger and add a using-directive for platform::log, rather than qualifying every name. That keeps the benchmark bodies unchanged. main() sits outside the namespace, so it needs its own using-directive for hullwatch::platform::log next to the logger one. The rotating-file benchmark still uses the logger and filerotator headers, so those stay. The moved formatter tests and the fuzzer already follow the new namespace. The build targets for this benchmark probably still need to depend on the new log library, and I need to check that.